Today the app keeps exactly one stamp setup. It is the settings it saves when the window closes. Anyone who switches between several stamps has to set the colours, kind, size and date style by hand each time, for example a date stamp and a role seal. I want to save the current stamp under a name and pick any saved stamp again from the options menu. The default setup should stay what it is now.

Right now Form_Unload does the saving inline. It calls FinishTypedDate, copies m_options.toSettings() into m_storedOptions, gathers settingsControls(), and hands them to bas_QVanto::SaveSettings. So there is one implicit stamp: the settings file. To support named stamps, I give the form a notion of the stamp in use, m_stampName. An empty name means the default, which is the settings file itself, and named stamps live under stamps/<name>.ini. That way the existing single setup becomes the default case and no migration is needed. The save path moves into SaveStamp, and Form_Unload just calls it. Because of that, closing the window writes to whichever stamp is active, not always to the default. LoadStamp returns false when no stamp of that name exists, so a caller can tell a missing stamp from a loaded one. SwitchStamp saves the current stamp and then loads the new one. SaveStampAs saves the current setup under the new name and keeps working with it.

On the menu side, the options menu gets a "印" submenu. I fill it in mnuOptions_AboutToShow, because the list can change while the app runs. Choosing an entry goes to mnuStamp_Click. A save-as action asks for a name with QInputDialog, trims it, and passes it to SaveStampAs; cancelling does nothing. Things to pin down: an empty trimmed name probably means the default stamp, so I need to decide whether that is allowed. Names that cannot be file names still need a look. Any unfinished typed date must be settled before switching, as it was before unloading. Tests should check that switching round-trips every option, that closing the window saves to the active stamp, and that a missing name leaves the current stamp untouched.